The exporter reads the whole scan log before it notices that a run cannot be exported. A scan log far longer than the movement log's steps could ever produce is only refused after all of it has been read. A run whose scan returns need more memory than the process may have is read in full before the refusal too. For large or corrupt runs that is slow and wasteful. Both cases should be refused early, with the file and the sizes in the message, and neither should leave an output folder behind.

In `ReadRun` the movement log is already bounded by the scan log: `most_steps` is derived from `scans.text.size()` divided by `kRaysPerStep * kShortestScanLine`. Nothing bounds the scan log in the other direction. Then `ReadScans` calls `CheckRoomForReturns(file, steps + 1)` and right away `PopulateTextFile(file)`, before any of the `reserve` calls on the returns vectors. So the file is pulled in before the reservations that may throw `bad_alloc`. A run too big for the machine therefore has its entire scan log read first, and only then fails. That can mean more than a gigabyte of a mostly empty file.

I want two fixes. First, in `ReadRun`, once `run.poses` is known, the scan log must be no larger than (poses + 1) × `kRaysPerStep` × `kLongestScanLine`. I compute that product in double so a huge step count cannot overflow. If the log is larger, I throw an `ExportError` naming the scan file, its byte count, the step count and the movement file, ending in "the logs disagree". This is symmetric with the existing bound and costs nothing. Second, I move `PopulateTextFile` after the reservations in both paths. In the two-thread path it goes just before the helper thread starts. In the single-stretch fallback it goes after `whole.returns.reserve`, and only when `second.begin == 0`. I read that condition as "the file was not already populated in the split attempt", but I should check that it holds on every route into the fallback. An alternative would be a separate up-front memory estimate. But the reservations already turn allocation failure into the refusal, so reordering is simpler.

The edge case I care about is an address-space limit. The mapping of the file itself counts against the limit, and the returns then need more than what remains. The `bad_alloc` must surface as the memory message and not as something else.

Tests should pin both refusals. A scan log with 64 MB of NULs appended must give the "bytes, more than the scan lines of the N steps of data/movements.txt can take" message. A run of 40000 movement lines beside a sparse scan log sized to 40000 × 2592 × 12 bytes, run under `ulimit -v 1600000`, must exit with code 1. It must report "its 40000 steps need 1658 MB of memory for their scan returns, more than this machine can give" and must create no output folder. That second test has to be skipped under AddressSanitizer, because its shadow memory cannot fit under the limit.